The time of day shown for some locales ends with a pair of empty brackets. Their long time format encloses the time-zone letters in parentheses, and dropping the zone leaves "()" behind. The displayed time should carry only the clock fields and the locale's literal text.

TimeOfDayFormat takes the locale's long time format and copies it character by character. Outside quotes it skips every 't', and it calls simplified() at the end to tidy the blanks. That handles formats where the zone follows a plain space. When the zone sits inside parentheses, as in something like "HH:mm:ss (t)", only the letter goes, and the result keeps an empty "()" with a blank before it.

The fix I am choosing is to remove any "()" left in the result before simplified() runs, so the blank that preceded the brackets is also collapsed. The other way is to track brackets while scanning around the 't' characters. That needs more state for a case this narrow. One catch is that the removal does not look at quoting, so a quoted literal "()" would also be stripped. That is probably rare, but I am noting it. Other bracket styles around the zone are not covered. A test should check that a format with a parenthesised zone produces no brackets and no trailing blank, and that a format with a plain blank before the zone comes out as it does today.